The main window has a fixed size today. It cannot be resized or maximised, and each time the program starts it comes back at the size and place the stored layout gives. On a larger screen, the grids and tab pages stay small, and the user cannot widen them to read long entries.

The window should resize and maximise like any other. Its controls should follow the new size, so that grids and frames grow with the window. It should never shrink below its designed size. It should reopen where and how the user last left it, including maximised.

The frame style right now is an overlapped window with a caption, system menu and minimise box. It has no thick frame and no maximise box, so resizing is impossible. OnCreate works out the client size from the layout's stored twips, adjusts it for the frame and sets the window to that size. Show then simply calls ShowWindow with SW_SHOW. No WM_SIZE handler exists, and BuildForm places every control at its stored rectangle once. Even with a resizable frame, the controls would stay put.

The style is the easy part. WS_OVERLAPPEDWINDOW with WS_CLIPCHILDREN gives the thick frame and the maximise box. The form builder also changes so that each control keeps its design rectangle and the anchors from its layout block. ArrangeForm can then move everything by a growth delta, and I need that growth here. I keep the design client size in pixels as designClient_, set in OnCreate. Growth is the current client size minus that, clamped at zero. If the screen is smaller than the stored layout, the form stays as designed and does not try to shrink. OnSize skips minimised windows and calls ArrangeForm. It refits the last column of each grid that exists and redraws with RDW_ALLCHILDREN, because frames and labels paint on their page and would leave trails.

Keeping the design size as a minimum happens in two places. WM_GETMINMAXINFO covers user dragging. WM_WINDOWPOSCHANGING covers any other SetWindowPos, such as a restored placement or a caller, so I clamp cx and cy there too. I skip that clamp when the window is iconic or zoomed, so minimise and maximise aren't disturbed. I could have clamped only in GetMinMaxInfo, but that doesn't catch programmatic sizes.

The builder now builds pages lazily, which is why I pass a FormSource and call BuildForm for page 0 only. Every other page is built on first show through EnsurePage from OnTabChanged. EnsurePage passes the current growth so late pages come up already arranged. Side effects that used to run once after building must move into EnsurePage. That covers the help text for IDC_TEXT1, set only when empty, initButtons on that page, and fitting gridcomparison's last column. A grid made after its presenter was bound has to start in the state binding left. I probably need to set Rows(0) and Cols(2) in the grid factory, but I want to confirm that those are the right defaults for both grids.

For persistence, the services get getSetting and saveSetting, with the key kPlacementSetting. In Show, if a stored placement parses, ApplyPlacement applies it at the window's DPI with the frame-adjusted design size as a floor. It returns the show command, so a maximised window comes back maximised. WM_CLOSE saves CurrentPlacement and then clears shown_. The shown_ guard stops a window that was never shown from overwriting good data with its creation size. I still have to wire the two setting callbacks wherever the services are filled in. The header also gains a style_ member that I don't use here, which is worth checking.

Tests should pin several things. Growth is zero when the client is at or below the design size. A WM_WINDOWPOSCHANGING smaller than the minimum gets raised to it, but not while zoomed. Close saves only after Show. A stored maximised placement reopens maximised. A page built late after a resize gets anchored positions and its help text and buttons.